Mapping a disposal's findings onto catalogue patterns rebuilds the catalogue's pattern index for every finding. A report with many findings pays that cost repeatedly. I want the index built once per catalogue and reused across many mappings, with each result exactly what single-class mapping gives.

Today map_class calls EntryIndex::of_patterns(catalog) on every call and then maps one class against it. mapped_patterns in the reflection code loops over every bound finding and calls map_class each time, so the same index is rebuilt once per finding. The building is the repeated work, not the lookup. I'll add a PatternMapper that builds the EntryIndex once in its constructor and exposes a const map(class_, axiom) forwarding to it. I'll keep EntryIndex out of the header by using a pimpl Index held in a unique_ptr. That is why the destructor is defined out of line and why the header needs memory. Copying is deleted.

The mapper keeps referring to the catalogue through the index, probably, so the header comment must say the catalogue outlives the mapper and stays unchanged. map_class stays as it is for one-off calls. mapped_patterns switches to one mapper per call. I'll add a benchmark beside BM_MapClass_SeedCatalogue. A test should pin down that mapper.map equals map_class for the same class, with and without an axiom, including ties that are refused.